The status JSON test checks values, not the document itself. It parses the output and compares fields one by one, so it cannot tell whether keys appear in the order the manual page documents, whether an extra key has slipped in, or how numbers and nulls are written. Users read this output directly and scripts may diff it, so its exact shape is part of the contract. I want the test to pin the complete one-line document, with a trailing newline, for the populated-state case. Any reordering, added or dropped field, or formatting drift should then fail the test.

Today `JsonCarriesTheFactsOfTheTable` builds a report with a state file and an environment-sourced delay, then calls `formatJson`. It asserts that the text ends in a newline and that this is its only newline. It parses the text with nlohmann and checks each top-level field with `doc.at(...)`. It then loops over `pairs`, cross-checking each entry against the matching `StatusRow`: nine keys per pair, `last` null when zero, `next`/`left` non-null only for Due or Waiting, `due_for` only for Due. Finally it spot-checks the five event/target/status strings and a few concrete numbers.

That covers values but not form. Parsing into a plain `nlohmann::json` probably stores object keys sorted, so key order disappears the moment we parse. The manual page lists the fields in a particular order, and nothing stops the formatter from emitting them in another. A new top-level key would also pass unnoticed, since only named keys are looked up. The pair loop does catch extra keys there through its size check of nine. And the textual form of numbers, such as the negative nanosecond delay, is never looked at as text.

I could parse with an order-preserving json type and compare key lists, keeping the value checks as well. That leaves two parallel descriptions of the output and still says nothing about spacing. A single expected string literal is simpler. It reads as a worked example of the documented format, and it catches order, presence, nulls, number formatting and the single trailing newline all at once. The cost is brittleness, but that is the point: the output is a contract, and changing it should mean changing the test on purpose. I'll split the literal into raw-string pieces per logical group so it stays reviewable, and note in a comment that it follows the manual's order.

Replacing the derived checks with literal numbers means writing out what the fixture produces. `L` works out to 1700000000, so `now` is 1700001000 and `stored` is 1700000400 with a `stored_age` of 600. The delay is -300000000000 ns, and `overdue_after` is written as 120. The waiting pair has `next` 1700005100 and `left` 4100. The due pair has `next` 1700000300, `left` 0, and `due_for` 600 rather than 700. It has been due since L + 300, but a run could only have triggered it after the store at L + 400, so I'll keep that comment beside it. The edge cases worth seeing literally are unsupported and disabled pairs with every schedule field null, `last` null for a never-fired pair, `folder_changed` null when a state file exists, and an `unused` entry whose target and last are both null.

The formatter still needs a look to confirm it already emits keys in the manual's order: hooks_file, state_file, state_found, now, delay_ns, delay_source, stored, stored_age, folder_changed, overdue_after, pairs, events_without_targets, unused. Inside each pair the order is event, target, period, last, status, next, left, due_for, overdue. If the formatter differs, one of the formatter or the manual has to move, and I should check the manual page text against this literal either way. The missing-state section further down the test can probably keep its current checks for now.

The test should pin the exact bytes of the populated-state document, including the single trailing newline. With that, a silent reorder or a new field shows up as a readable string mismatch rather than going unnoticed.